The print preview window gets slow on large plans. Every line, polyline, circle and arc in the drawing becomes its own scene item. With tens of thousands of elements, each rendering, and each re-rendering after a settings change or a check box toggle, pays the scene's per-item upkeep, including clearing the old scene. The preview should draw the same picture with the same look: the same grey cosmetic 1.2 pen, circles capped at the sketch radius, arcs shown as their chord, and the same fit-to-sheet placement. Its cost should no longer grow per element in item bookkeeping.

Today `element_sketch` turns each `ElementRecord` into a `QPainterPath`. A line becomes a moveTo/lineTo pair, and a polyline runs through its readable vertices without closing. A circle is an ellipse whose radius is capped by `kElementRadiusCapM`, and an arc is the chord between its start and end angles. Each non-empty path presumably becomes its own `QGraphicsPathItem` with the grey cosmetic pen. The test confirms this: an open window with four kinds of elements has four path items, namely the circle, line, arc and index contour. With 100,000 elements that is 100,000 items, and the scene spends its per-item cost on indexing, rendering and clearing.

The cause is the item count, not the geometry. So I want one custom `QGraphicsItem` that holds every line as a `QPolygonF` and every circle as a centre and radius. It paints them all under one pen and keeps a running bounding rect. Merging everything into one big `QPainterPath` would also give one item, but a single huge path is costly to stroke and to compute bounds for. A plain list of polylines and circles is cheaper and easier to inspect from tests.

The awkward part is fit-to-sheet. Each element path probably gets mapped through the outline's transform today. With one item I could set the transform on the item itself. But that is not what I want: cosmetic pens survive it, yet the stored geometry would then be in world coordinates while the test compares element ends to the transformed outline's corners. Instead I pass an optional `QTransform` into `add_element_sketch` and map points while I add them. Circles need care. I map the centre and scale the radius by the length of the transform's first row, `hypot(m11, m12)`. That only holds because the fit scales uniformly, and a comment should say so.

Edge cases: texts, annotations and unreadable records add nothing, as before. A line needs `ok()` and exactly two chain points, and a polyline needs at least two points. When no element shows, the window should keep a null sketch pointer and put no item in the scene, so `sketch()` returning null is meaningful. The bounds start from an empty `QRectF`. I need to check that `united` with an empty rect gives the new rect, which I believe it does in Qt. Whatever clears the scene has to reset `sketch_` as well, or it will dangle.

Also to change: the header gains the item class and a `sketch()` accessor, and the window owns `sketch_`. A rerender benchmark that calls `update_settings` repeatedly on an open window, at 10,000 and 100,000 elements, will show the clearing cost next to the existing render benchmark.

The tests should pin down the following. There is now exactly one path item, the index contour, with its (180, 120, 80) pen and three elements. The sketch's pen is grey, 1.2 wide and cosmetic. There is one circle at (100, −100) with radius 10, capped from 25. There are two lines: the line from (0,0) to (10,0), then the arc's chord, with endpoints near x 60 and y −60. The bounding rect runs from (0, −110) to (110, 0). In the fit case the single path is the outline, and the first sketch line's left and bottom match the outline's.